At the front desk, after "=" works out 总金额 for a weight, the clerk can type a different weight over it. The sale is then stored with a total that no longer matches the weight sold. The total should be worked out again for the new weight. 实收款 should follow the new total only when the sale was paid in full. A credit sale should still receive nothing, and a part payment should stay as typed.

The sale fields hold 总金额 as plain text, worked out by "=" for whatever weight was there at the time. If the weight is then retyped, nothing brings the total back in line, so 0.5 kg at 150 could be recorded as 62.25, the total for 0.415 kg. I want one small step that recomputes the total from unit price times weight. It compares in whole fen, so "62.25" and "62.250" count as equal and no change is reported. It returns whether anything changed, so the screen can react. The harder part is 实收款. Blindly setting it to the new total would turn a credit sale into a paid one, which breaks the existing rule that 赊账 receives nothing. It would also erase a deliberate part payment. So I only carry 实收款 along when it equalled the old total and the method is not credit. A part payment then keeps its typed value, and what is owed grows with the total.

The test should build a stale sale and check four cases. Cash paid in full moves from 62.25 to 75.00. Credit with 0 stays 0. Cash part-paid at 50 stays 50. WeChat paid in full also moves to 75.00. Every case should report a change and end with amount 75.00.